Opening pictures or folders with Quolmir while it is already running starts a second, separate copy. That copy also prepares the same data files. Later opens should go to the window that is already open, joining its list and bringing it to the front, and no second instance should be left running.

Right now main sets up the application name and icon, creates the MessageBoxSink, calls PrepareDataFiles, and then passes the command-line arguments straight to RunMainWindow. Every start therefore becomes a full program that works on the data folder and has its own window. I want to take the argument list first and offer it to an already running instance for this user through ClaimInstance. If the handover succeeds, main returns 0 before the sink exists or any data file is touched. Otherwise the claim keeps a listener, and I pass that listener's raw pointer to RunMainWindow so later starts can reach this window.

The claim has to stay alive until RunMainWindow returns. Keeping it as a local in main does that. The header side needs RunMainWindow to take an optional CInstanceListener*, with nullptr as the default. Delivery goes through COpenedPathsInbox, which holds paths while work or a dialog is running and uses pro mode's file list when that mode is up. Tests should check three things: a second start with paths exits 0 and the paths show up in the first window; an empty argument list only brings the window forward; and the handover exits before PrepareDataFiles runs.